Several source files have lines that run past the project's column limit and do not match what the formatter produces. One is the nested conditional in `Compare` that picks the numeric value of a condition. I want these reflowed to the configured style so formatting checks pass and the code reads consistently, with no change in behaviour.

In `Compare`, when either the row is numeric or the condition value is not a string, `a` comes from `strtod` of the row text. `b` comes from a three-way conditional on `c.value`: an `int64_t` cast to double, a `double` taken directly, or otherwise `strtod` of the string. The logic is fine. The problem is layout: the conditional is hand-aligned with padding, so its last branch sits far to the right and the whole thing does not match the formatter's output. The same kind of overlong line probably turns up elsewhere, such as lock-key building, SQL statement assembly, ODBC calls and tests, and each needs the same mechanical reflow.

I could rewrite this as an if/else chain or a `std::visit`. That would be more readable, but it changes structure in what should be a formatting-only pass and makes review harder. So I keep the expression exactly as it is and only let the formatter break it: the first branch stays on the opening line, and the `double` test nests its `?` and `:` beneath it. There are no new edge cases, because evaluation order and results are identical. Existing comparison tests should pass unchanged, and the formatter's check should report this file as clean.